Every line of a text edit is drawn against the left edge of its text area, so an edit cannot show centred or right-aligned text. Users need edits whose lines can be centred or set against the right edge. The caret, the selection, mouse clicks and moves up or down must land on each line where it is actually drawn.

Today XvtTextEdit::XOf gives a position's x from the start of its own line, and that start sits at the text area's left edge. Everything that maps between offsets and pixels assumes this, including caret placement, OffsetAtX for clicks, vertical moves and ShownOf when drawing. To align lines I want the two new attributes, TX_CENTRE and TX_RIGHT, to produce a per-line indent: zero for left alignment, half the slack for centring, all of it for right alignment. The indent is zero again when the line is as wide as the area or wider. I'll add Indent(par, line, Measure&). I'll also redefine XOf to measure from the text area's left edge with the indent included, still before the view's origin is applied. The indent then flows through one place rather than being patched into each caller. The inverse mapping has to subtract the indent, so a click left of a centred line lands on its start.

Callers of XOf, OffsetAtX and ShownOf probably all need a look. The slack should be measured with the same Measure the layout uses. A test should check, with a ten-cell area and "abcd" under each alignment, four things. The caret rect sits at shift plus four cells. The first drawn pixel falls at the shift. A click on "b" puts the caret after "a". K_UP from the start of the short line goes to the column above it on the full line.